Both tray menu test files carry private copies of the same setup. Each has its own screen-height override with a global and manual save and restore in SetUp and TearDown. Each has its own Defaults(), and each has its own code that wraps a service list in a "Default" group and selects it. The tray menu test here also registers a window class and creates a window by hand for its message-counting test. These copies can drift apart. A forgotten restore can leak into later tests. I want one shared way to do each of these, so the tests read as intent and setup mistakes cannot spread across files.

In this file, the `MenuWindow::apply` helper copies the configuration and builds a `Vantrel::ServiceGroup` named "Default" around the given services. It installs that as the only group, selects it, then calls `setConfiguration`, `loadServices` and `buildTrayIconMenu`. The `TrayMenuTest` fixture installs a free function `TestScreenHeight` through `Vantrel::SetScreenHeightFunction`, keeps the previous pointer in `_previousHeight`, resets the global `s_screenHeight` to 1000 in SetUp, and restores the pointer in TearDown. `ServicesBeyondTheLimitGoUnderMoreServices` writes the global directly for each case. The tray menu state test file has the same pattern nearly line for line: its own `s_screenHeight`, `TestScreenHeight`, `Defaults` and group-building in `useServices`. It also has a local `ControlDirectly`.

The need is duplication, not a bug in behaviour. Two copies of the screen override each rely on a hand-written TearDown, and the group-wrapping logic exists twice. I am moving those pieces into a shared test support header, `tests/app/TrayMenuTestSupport.h`. `WithServices(configuration, services)` returns the configuration with the single "Default" group selected. `Defaults()` moves there too, because `NothingShown()` and the state tests still call it. The screen override becomes `TestScreenHeight`, an object with a `set` method. It probably installs itself in its constructor with a starting height matching the old 1000, and restores the previous function in its destructor. A plain fixture member, `_screen`, then replaces SetUp and TearDown bookkeeping. I prefer a guard object to a shared base fixture. `TrayMenuTest` and `TrayMenuStateTest` have different SetUp work (session-zero cache reset versus virtual desktop and window creation), and a member composes with either. It also restores the function even when a test bails out early on a failed ASSERT.

For the window in `ALongBuildDispatchesOneWaitingMessageEveryThirdService`, the test-windows support gains `CreateTestWindow(className, proc, style, parent, title)`. It registers the class and creates a zero-sized window. The message pump test does the same dance with a message-only window, so it uses the helper too. Registration is allowed to fail once the class already exists, and the old inline code ignored the `RegisterClassW` result as well, so the result still comes from `CreateWindowExW` and the existing `ASSERT_NE(counter, nullptr)` still guards it.

Edge cases: a fresh fixture per test means a fresh `_screen`, so each test starts at the default height as before. The per-case `_screen.set(c.screenHeight)` must take effect before the `MenuWindow` in that iteration builds its menu, which it does because the call stays at the top of the loop body. In the state fixture `_screen` is declared before `window`. That order makes the window destruct first and the override disappear only afterwards, which I want to keep. `useServices` there can now take the configuration by const reference, since it no longer mutates its copy.

Other files follow. The state test drops its duplicated helpers and picks up the new include. The tray icon support header and the program driver move to `tests/support`, so the includes that referenced their old locations need updating, and the build lists need a look. The leftover formatting, such as the long `fixed` identifier set split one per line and a stray blank line in `ActionsFollowTheStateAndTheAcceptedControls`, gets tidied at the same time.

No new test is needed; this is a refactor. The existing cases should pass unchanged. `ServicesBeyondTheLimitGoUnderMoreServices` across its height and icon-size cases shows that the shared screen override really feeds the menu's limit. The counting-window test shows that `CreateTestWindow` gives a working window procedure.